Scenery objects such as skinned paths, scrolling skinned paths, fences, vegetation, waterfalls and terrain decorations have no known type identifiers, so the code cannot recognise them or their construct RPCs. They should be identified by name like the existing creature types, so scenery can be handled.

The object_ids namespace holds named 32-bit type identifiers, the latest being critters such as Bee, FishA, FishB and Frog. Nothing in it covers scenery, so any code that dispatches on an object or RPC identifier would need raw hex literals for paths, fences, plants, waterfalls and terrain decorations. I am adding named constexpr uint32_t entries next to the existing ones, with a short comment grouping them as scenery. Several object types also have a matching construct RPC, so I am pairing each of those with an RPC-prefixed name: RPCSkinnedPathConstruct, RPCFenceConstruct, RPCVegetationConstruct and RPCTerrainDecoConstruct.

ScrollingSkinnedPath and Waterfall get no construct RPC identifier here. They probably build through some other path, but that still needs a look. The values must not clash with the ids already in the namespace. A test should check that each name is distinct and equals its literal value. Whatever registry or dispatch uses these ids will probably need updating elsewhere to act on them.